The client fuzz targets each repeat the same boilerplate: rejoin the table when the previous input ended the game, then send the input's bytes as a table document and run a fixed number of turns, ending the game if a turn refuses it. Each copy can drift from the others. That logic should live once in the shared game fixture so the targets stay short and consistent.

Today the blackjack and roulette targets each check `!g->client && !g->Join()`, call `End()` on failure and bail out, then dereference `g->client`. Later they send the bytes after the two header bytes through `server->Send(CScriptedServer::TABLE, ...)` and loop `Turn()` up to 120 or 600 times, stopping at the first zero and calling `End()`. Only the turn count differs. I'll put both steps in `SClientFuzzGame`. One accessor returns the table pointer, rejoining when needed and returning null after `End()` when the join fails. The other takes the document bytes, their size and a turn budget. That means adding includes for `size_t`, `uint8_t` and `std::string`.

The rejoin helper also takes an optional message to send right after a fresh join and a number of settle turns to run after it. Targets that need a landing state on each new join can then use it, though these two pass nothing. The settle turns don't check `Turn()`'s result. Targets that use them should be looked at. A test should confirm that a refused turn still ends the game and that the next input rejoins.